The chunked file reader opens and inspects files with POSIX-only calls and flags (fcntl open flags, fstat, S_ISREG), so it cannot build on Windows, which the rest of the project is now being made to support. It should work on every platform while keeping today's behaviour: a FIFO must never make opening block, anything that is not a regular file is rejected with the same error, and the size limit is checked up front.

Right now ChunkedReader::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, where O_NONBLOCK keeps a FIFO from waiting forever for a writer. It then fstats the descriptor, rejects anything that is not S_ISREG, and takes st_size, clamped at zero, as the size hint checked against `limit`. Not all of those flags or macros exist on Windows in that form. I don't want #ifdefs scattered through the reader, and other code probably needs the same "open for reading, then tell me whether it is regular and how big" step. So I'm moving both behind a small base/open_file.h interface: openForReading(name) returns a descriptor, and examine(fd) returns an optional FileKind carrying `regular` and `size`. The POSIX side keeps the O_NONBLOCK reasoning, and that is where its comment should go.

Two things need care. The caller still builds the "stat" error from errno when examine returns nothing, so examine has to leave errno set on failure. The zero clamp moves out of the reader, so examine must never report a negative size. A test should check that a FIFO path fails at once with "is not a regular file" and does not hang, that a directory is rejected the same way, and that a file over the limit fails before any read.